In the resize panel, a screen reader announces the quick size combo box and the width and height boxes by the surrounding "New size" frame, not by the "Quick size", "Width" and "Height" labels beside them. Each box should be announced by its own label, so users know which field they are in.

Today the panel's header declares installKeyFilters, connectBoxes and aspectRatioClicked, and nothing that ties the boxes to their labels. In the batch window, addLabel's result is thrown away, so the labels and the boxes are unconnected. An assistive tool then falls back to the group box title. I will declare one shared helper next to connectBoxes. It takes the Controls plus the three QLabel pointers and makes each label the buddy of its box. The header needs a forward declaration of QLabel for this. Putting it here, rather than setting names by hand in each window, keeps the main window and the batch window alike. Both windows keep the labels they create and pass them in.

The combo box is the awkward case. It is editable, and focus lands in its line edit, which reads the typed text as its value. So the line edit also gets the label's text as its accessible name. A test should check that each label's buddy is its box and that the quick size line edit carries "Quick size" as its accessible name.